Help output knows how to build a command's usage lines ("kovacli user list [flags]", "kovacli user [command]") and a flag's usage text with its non-zero default appended. That knowledge is locked inside help printing, so any other part of the framework that needs the same text would have to rebuild it, and the two copies could drift apart. I want both pieces available on their own, per command and per flag, giving exactly what help prints today. Help output itself must not change at all.

Right now usageSection builds the "Usage:" block directly. When cmd.run is set, it writes the command's use prefixed by the parent's command path, and adds " [flags]" if the command has flags and the text doesn't already contain "[flags]". When the caller says there are visible subcommands, it adds "<path> [command]". flagsSection, for each sorted flag, takes flag->usage and, unless defaultIsZero, appends " (default …)", quoting the value only when the type is "string". Both rules are buried in anonymous-namespace helpers that also do layout: indentation, the heading, and column alignment.

I want to pull the content out from the layout. One free function will return the usage lines for a command as plain strings, and another will return one flag's usage text including its default. I'll declare both in the header next to printHelp so other code can use them, probably completion or doc generation. The alternative the code hints at is to expose usageSection and flagsSection, but they return formatted blocks with headings and padding, and a caller would have to parse those apart. Plain lines and plain text are the useful units.

Because the new usage-lines function needs to stand alone, it can't depend on a hasSubcommands flag passed in by printHelp. It will call visibleSubcommands itself, so usageSection drops that parameter. printHelp already computes the same list. Calling it twice is a little redundant, but the result is the same and the signature stays simple. The edge cases should behave as before. A root command has no parent, so its line is just its use. A command whose use already contains "[flags]" doesn't get it twice. A command with run but no flags gets no suffix. A command with neither run nor visible subcommands gets an empty list, and printHelp still skips the usage section in that case, so nothing changes there. flagsSection keeps its alignment and trimRight and only swaps in the extracted text.

Tests should cover three commands: a runnable leaf under a parent, a group without run, and a runnable command with subcommands, which should give two lines in order. They should check the existing-"[flags]" case and a command with no flags. For flag text, the tests need a zero default (usage unchanged), a string default (quoted), and a non-string default (bare). The existing help output tests should still pass byte for byte.